When the Ethernet module hangs up while we are waiting for a reply, the link currently throws LinkAbandoned out of the whole operation. It should instead report the lost connection, drop the link, and let the caller end normally with whatever it achieved. An exception should only mean that a connection could not be made at all.

Today waitForEthernetReply polls the socket. When pollReceive brings nothing and the socket is no longer active, it calls ethernet.abandon(), which runs OnEthernetError and then throws LinkAbandoned. So a module that closes mid-exchange tears through the send code, and the caller never gets to finish its operation in order. I want that path to call OnEthernetError and return true, the same "no reply" result a time-out gives. ReplyTimedOut stays false, so the test can still tell a close from a time-out. The write path needs the same treatment: write should return false, after reporting, when a socket or serial write fails. I keep abandon() and LinkAbandoned only for a connection that cannot be opened, and what() keeps the host and port and gains the socket reason.

In this fixture, WaitForReply(false) after a hang-up after 100 ms should now return true rather than throw. It should leave ReplyTimedOut false and produce exactly one UI message, the Ethernet error text, so the report is not doubled. The sim test likewise expects ExchangeResult::Failure.